The WorkQueue flood test still coordinates its jobs with a raw std::mutex and std::condition_variable. Its shared counters, the "open" flag and the order vector are plain locals that the compiler's thread-safety analysis cannot check. The rest of the codebase is moving to the project's annotated mutex and condition-variable wrappers so that guarded state is verified at compile time. This test should follow the same convention, with every piece of shared state declared as guarded. It should still check that every job runs, that at most `limit` run at once, and that ordering holds when `limit` is 1.

Today FloodRunsEveryJobOnAtMostLimitTasks keeps `running`, `most`, `open` and `order` as loose locals, guarded only by convention with a std::mutex. Each submitted job captures `i` by value and everything else by reference. It locks, appends its index, bumps `running`, updates `most`, notifies, and blocks on `cv.wait` until `open`. The main thread uses `wait_for` with a predicate to wait for `running == limit`, then sets `open`, then waits for all jobs to finish. After `g.Stop()` it reads `most` and `order` with no lock at all. Nothing in the types says which mutex protects which variable, so the analysis cannot catch a mistake.

I plan to group the state into a local struct holding a `Mutex`, a `CondVar`, and the fields marked `GUARDED_BY(mu)`. The lambdas then capture `&jobs` and `i` explicitly instead of `[&]`. I could keep the loose locals and annotate them, but `GUARDED_BY` needs the mutex to be a member it can name, so a struct is the natural home. The WaitGroup and the other tests being converted follow the same pattern. The wrapper's `Wait` takes the mutex and has no predicate form, so predicate waits turn into explicit `while` loops. For the timed waits I compute a deadline with `DeadlineAfter` and loop while the condition is unmet and `WaitUntil` returns true. I then assert the condition directly with `ASSERT_EQ`, which also gives clearer failure output than `ASSERT_TRUE` on a bool.

One edge case is the second wait. The original 10-second budget was per wait, so I reset the deadline before waiting for completion rather than sharing one budget across both waits. Another is the final checks after `g.Stop()`. The analysis will flag unguarded reads of `jobs.most` and `jobs.order`, so I take a `MutexLock` there. By that point all jobs are done, so holding the lock costs nothing and cannot deadlock. Sorting `jobs.order` under that lock is also fine. The `<mutex>` and `<condition_variable>` includes become unused and can go. I should check that this file already pulls in the mutex header, probably through the work-queue header, and add it otherwise.

The test's meaning stays the same. It floods `kJobs` jobs and confirms the peak concurrency equals `limit`. It confirms every index ran exactly once, with strict submission order when `limit` is 1. The only behavioral difference is that a timeout now fails on an equality assertion showing the actual count.